The find-handle code that lists a folder no longer matches the project's naming rule. Struct fields and class data members are meant to be capitalised, and private members end in an underscore. The folder-entry struct and the find handle's own header are being renamed to that rule, so this source file still uses the old lowercase names and will stop compiling. Please bring it in line so it builds against the renamed fields and matches the rest of the code. Behaviour must not change: same entries, attributes, short names, order and errors.

This file holds the code behind TFindHandle: AttributesOf, the Select and Sort steps of its Impl, both constructors, FindNext, Folder, FolderHandle and Error. It reads entries through TFolderEntry and uses its offset, type and name fields. It reaches its state through the private pointer impl_. The header now declares TFolderEntry with Offset, Type and Name, while cName stays as it is. TFindHandle's pointer is now Impl_. Nothing here can compile until every use follows the new names, so the work is forced by the renames elsewhere.

The fix is mechanical. In AttributesOf, entry.type and entry.name become Type and Name. The fstatat call still passes entry.cName, which keeps its lowercase name. In Select, the short-name pass and the mask-matching pass read Name, and the selected item records entry.Offset. In Sort, the names collected for ordering come from names->At(...).Name. Every impl_ in the constructors and accessors becomes Impl_. I am deliberately not renaming Impl's own members (folder, error, handle, base, names, own, selected, next, inStoredOrder) or the TSelected fields like nameOffset. They live inside this file's private struct and no other file depends on them. Renaming them now would widen the change without any need, so it can wait for a separate pass.

I could have added forwarding accessors or kept the old field names as aliases, but that would leave two spellings in the code. The header has already committed to the new names, and other readers of TFolderEntry, such as the folder-reading tests, are moving with it. It is cleaner to update this file directly.

There is one small non-rename edit in Sort. It currently builds the sorted vector with std::move(selected[position]) and then replaces selected with it. Moving out of indexed elements of a vector that is about to be overwritten gains little here. TSelected is a name offset, an attribute word and a short name, and it is probably cheap to copy. A plain copy also avoids any doubt about moved-from entries if positions ever held a repeat. I will copy instead. The result is the same when positions is a permutation, which SortedPositions is presumably meant to return. That is worth a quick look.

Edge cases are unchanged because the logic is unchanged. A mask that is empty still returns before opening anything. The fallback when fstatat fails with something other than ENOENT still infers Regular from DT_REG and Other otherwise. An entry that vanished still yields nullopt. FindNext still releases the owned reading's earlier blocks only when the order is as stored and names points at own. It still clears its state once exhausted. Folder still prefixes the base handle's path when there is one. I need to make sure no stray lowercase access remains, especially .name in At(...) calls, since a missed one is only a compile error.

The existing tests should cover this without new behaviour to pin down. The folder-reading test already reads Name and Type. Find-handle tests should still see the same names, attributes, short names and sorted order. I would run the suite, paying particular attention to a sorted listing with more than one entry so the copying path in Sort is exercised. I would also check a case where short names are generated, to confirm the Assign and Occupy calls still receive the full names.